A book that is opened with one set of settings and later handed another keeps reading the old ones. This happens with the book prepared at start and then taken over by the library screen: the screen gives the session its settings, but pages still follow the settings the book was opened with, such as PDF trimming. Worse, those first settings may be released while the book is still being read. Once a session gets new settings, its open book's pages should follow them from the next page on. The reader must not depend on the old settings staying alive.

Today `RemoteAccess`, which page readers and streams inherit from, holds a raw `Settings*`, and the comment says it is not owned and must outlive the holder. `BookReaderEx` already keeps its settings in a `shared_ptr`. In `openBookWithName` it passes `s.get()` to the page reader it creates. `BookReaderEx::setSettings` only replaces the session's own pointer under `stateMutex_`, so the open `pageReader_` keeps the pointer it was given at open. That is the bug: the reader reads stale settings, and once the session's last reference to the first settings goes, the reader is left holding a dangling pointer.

Simply forwarding the new raw pointer in `setSettings` would fix the stale read but not the lifetime problem. A reader thread, or a stream loader left to finish, can still be using the old pointer when it is dropped. So I'll make the field a `std::shared_ptr<Settings>`: whoever reads settings keeps them alive for as long as it reads. The getter returns the `shared_ptr` by value, so a caller holds its own reference. Because the session may swap settings while a reading thread calls `settings()`, the getter and setter take a mutex. A mutex can't be copied, so `RemoteAccess`'s defaulted copy constructor and assignment have to be written out by hand. `copyAccessTo` relies on assignment. These copy each field and take the settings through the locked getter, with a self-assignment guard. Then `BookReaderEx::setSettings` passes the new settings on to `pageReader_` when one exists. If there is no reader, nothing needs to happen, because the next open reads `settings()` anyway.

The signature change spreads. `getArchiveList`, `getFolderList` and `checkBookWithName` take `const std::shared_ptr<Settings>&` instead of `Settings*`, and their callers pass the `shared_ptr` rather than `.get()`. Test helpers and fixtures that held a `Settings` by value or through `new`/`delete` become `shared_ptr`s. The zip helper's `nullptr` default still works with a `shared_ptr` parameter. Other readers and streams probably read `settings()` into a raw pointer in places, so that still needs a look to make sure each one now holds the returned `shared_ptr` while it reads.

Edge cases to keep in mind: settings set to null mean defaults, as before. A swap that lands during a page load affects only later reads. The second `setSettings` call in the session happens under `stateMutex_`, which must not deadlock with the reader's own mutex. These are two separate locks taken in one order, so it should be fine.

In this test file the existing `setSettings(settings.get())` calls become `setSettings(settings)`. The new session test should pin down both halves. It opens a cropped PDF with its own settings where `pdfTrimming` is "none" and sees the full 400×500 media box. Then it hands the session the screen's settings, which say "crop", and drops the first settings. A second load of the same page should report 380×480, with nothing freed underneath the reader.